The planning code numbers shells, sectors, zones and samples from 1, but its arrays are zero-based. Every access converts the number with a cast and a minus one, which is noisy and easy to get wrong. Index these arrays directly by their 1-based shell or sector number, so the code reads like the numbering it follows and off-by-one slips are harder to make.

In this file, `candidate_total` takes a 1-based shell and builds `k = shell - 1` as a `std::size_t` before it reads `total_time` or `total_exposure`. `resolution_for_time` does the same with `last = n - 1` when it works out the overhead from total time, total exposure and slowdown. Once the `WedgePlan` arrays are reached by call with the shell number itself, as the other converted files use them, both conversions go away. I write `wedges.total_time(n)` and the rest directly, and take a `const WedgePlan&` alias to keep the overhead expression short. An alternative is a helper that only hides the minus one at each call site, but that keeps two index conventions alive in the code. The guard `n < 1` still comes before any access, so `n` is a valid 1-based index there.

The type change reaches every reader of these arrays. That includes the user and optimised plan paths, the candidate copy, the test fixtures and the geometry and sample code, all of which move to call syntax together. A test should pin down that the shell-n total and the overhead come out the same as they did with the old zero-based reads.